When the program gets SIGTERM or SIGHUP (a logout, a closed terminal, a system shutdown), unsaved edits are lost and running work is cut off mid-way. It should end as carefully as a normal quit, without asking anything. A running task is cancelled and an export stopped, and the program waits for both. A save being written finishes first. Any edit still unsaved is written to a recovery backup, and the crash lock stays, so the next start offers the work back. The project file itself is left alone. This matters because edits should not be lost to a signal.

Today the quit path in the shell is built around a person deciding. `HandleQuitRequest` waits for a manual save, then asks through `confirmAction = 1` and `quitAfterConfirm` when the project is modified and has events. `QuitApplication` defers with `quitAfterExport` while an export runs. Once it goes ahead, it retires the project's backups, since a decided quit means the unsaved work was saved or thrown away. Nothing in that path reacts to a termination signal. The process probably dies on the default disposition, so the unsaved edit is gone and a running export or save is cut off.

The handler itself can do almost nothing safely. It should only note the first signal that arrives and leave the program running. The main loop then serves that note each frame. Serving it drops any open question and cancels the busy task and the export. It then waits frame after frame until the task has settled, the export thread has ended and any running save has been written. Only then does it end, and this end must not retire backups. I will pull the common tail of `QuitApplication` into a helper with a `retireBackups` switch. The tail covers the shutting-down flag, preferences, stopping workers, joining the export thread and the quit callback. The signal path calls that helper with the switch off, after writing the recovery backup and setting `keepRecoveryOnExit` so the later `StopForShutdown` leaves the lock. Reusing `QuitApplication` as it stands is the obvious alternative, but it would throw the backups away and could raise the question nobody will answer.

A few edge cases need care. A served signal value of 0 must do nothing. A second signal, even a different one, must not restart anything or change which one is recorded. A window close that comes in while a signal is being served has to be swallowed by `HandleQuitRequest`, or it would raise the question again. If the only pending work was a save, then once it lands nothing is unsaved. The end should then be a plain one: no backup file, `keepRecoveryOnExit` false, and the lock removed at shutdown.

The tests need a rig with a saved project plus one extra event and `modified` set. They also need fakes that record "preferences", "stop" and "quit". The first test covers a running cancellable busy task and an export flag together. It checks that nothing ends until the task is settled and the export flag is cleared, and that the order is preferences, stop, quit. It also checks that the backup holds 3 events while the project file still holds 2, and that the lock survives `StopForShutdown`. The second test holds the worker save at its first write through the file fault hook. It serves the signal twice and checks that nothing ends. Then it releases the save and checks that the file has 3 events, no backup exists and the lock is gone after shutdown.

The handler test has to raise real signals, so it runs in a forked child. The child installs the handlers, checks that nothing is pending, raises SIGHUP then SIGTERM, and exits 0 only if SIGHUP is the one recorded. The parent checks that the child exited normally rather than being killed. It also checks the signal names.

One expectation in the existing pending-project test has to follow another change. The not-found toast now names the file in curly quotes, "reel1.tlproj" was not found, instead of the bare "File not found".